Some test files put a single-statement `if` body on the same line as its condition. An example is the depth-24 `add_alpha` step in the bitmap family tests. These lines go against our brace style and are easy to misread, because an assertion appears to run every time. Every conditional in the tests should use braces with the body on its own line, and test behaviour should stay the same.

In the two loops over depths 24 and 32, `RowPartsTouchOnlyTheirColumnsAndColourKeepsAlpha` and `WideRowsKeepEveryPixelAndAlphaInBothDirections`, the bitmap gets an alpha channel only when depth is 24. That step is written as `if (depth == 24) ASSERT_TRUE(...)` on a single line. ASSERT_TRUE expands to more than a bare call, so leaving it unbraced behind an `if` is fragile. It also reads like an unconditional setup step sitting among the real assertions. The fix is to wrap each body in braces on its own line. Nothing else changes: `init`, `set_row_part` and the alpha checks that follow stay exactly as they are. I am choosing braces rather than moving the `add_alpha` call into a helper or giving each depth its own setup, because restructuring the setup would widen the change past a style fix.

The same pattern shows up elsewhere. The PNG picture test has a one-line `if` around its RGBA alpha expectation, so I'll brace that in the same pass. There may be more instances, so other test files are probably worth a quick search. No new test is needed. The existing tests must simply still pass at both depths, because control flow is unchanged.